The host decides whether to configure the saved-subagent MCP server by checking the profile list with its own rules, while the server reads that same list with different ones: the server also accepts the short ["name","role"] pair form. The two checks can disagree. The host should accept exactly the lists the server accepts, defined in one place, so the entry is never configured for a list the server refuses.

Right now subagent_mcp_config takes a ProfileListCheck callback and sets "enabled" from the count it returns. The host passes count_profiles, which parses the text and runs deserialize_saved_subagents, so it only knows the record form. Meanwhile parse_profiles on the server side has its own read_profile and its own array, size and uniqueness checks. These are two copies of one rule that have already drifted. The tests make this worse by passing array_length, which accepts any JSON array. The callback lets callers choose a check, but there is only one check that is correct, so I drop the parameter.

I'll move the server's parsing into zark::commands as read_saved_subagents. It needs the array requirement, the kMaxSavedSubagents bound, record or pair entries and unique names. I'll share a names_unique helper with deserialize_saved_subagents. parse_profiles becomes a thin wrapper that keeps kInvalidProfiles as its error. subagent_mcp_config calls the shared function and sets "enabled" from !list->empty(). I'll update the header comment and the build_thread_params call site. Tests should build real profile lists. They should pin down that an empty list gives enabled false, that a pair entry is accepted, and that duplicate names or too many entries give no entry at all.